The preset-region test that checks the part finder claims to cover a face whose centre lies exactly on the target's left edge. It builds that case from decimal coordinates such as 0.3 and 0.4, which are not exact in float, so the computed centre may miss the edge by a rounding error and the boundary case may never actually be exercised. The test should set up an exact tie and still expect the head, then a traced head, then a traced face to be chosen. The long lines here and in related sources should also be wrapped to a shorter width.

FinderTakesFaceThenHeadThenHistory checks the priority order of `GpcStatus::Instance()->finder`. With an empty history entry, `find` returns false and leaves `out` as a default `BoundBox<float>`. It then appends a detector result holding a face and a head. The face sits so that its centre x is meant to equal the target's x0, with the comment "centre x = target x0", and the test expects the head box back. After that it adds a head trace and then a face trace, and expects `kHeadBox` and then `face`. The target used throughout is the shared `kPerson`.

The weak spot is the tie. The face box runs from 0.3f to 0.4f, and its centre is meant to match `kPerson`'s left edge, probably 0.35. Neither 0.3, 0.4 nor 0.35 is exact in binary, so (0.3f + 0.4f) / 2 can land a rounding step to either side of the edge. In that case the test only checks "the face centre is slightly outside" or "slightly inside", not the boundary the comment names. The test could also pass or fail for reasons that depend on how the finder does its arithmetic, not on its rule at the edge.

I want numbers whose sums and halves are exact. A local `person` box from 0.375f to 0.625f in x, with y running 0.2f to 0.9f, together with a face from 0.25f to 0.5f, gives a centre of 0.375 exactly, equal to the person's x0 bit for bit. All of these x coordinates are short binary fractions, so there is no rounding anywhere in the comparison. I keep `kPerson` as it is, because other tests in the file use it for the region and error checks, and changing it would shift their expected errors. A local box limits the change to this one test. I also add a comment saying why the odd-looking fractions are there, so nobody "tidies" them back to round decimals. All four `find` calls switch to `person`, so every step measures against the same target.

The head box from 0.5f to 0.6f has a centre of about 0.55, well inside 0.375..0.625, so it is still a clean match and the expected result stays that box. The traced `face` (0.46..0.54) and `kHeadBox` I leave alone. The face is comfortably inside the new person box. `kHeadBox` probably sits inside as well, given that the test already expects it to be chosen, but I should check its value against the narrower x range. The first step, with empty rois, should still return false and a default box whatever the target is.

The rest is mechanical wrapping to a shorter line length. This covers the JSON parameter strings built in `loadStores`, the `Case` initialisers in EntryThenExitRulesAndZoomRestoreByWorkMode, and one long `EXPECT_TRUE`. The same wrapping goes into the error calculator, the trace manager and its tests, and the preset header, so the sources stay consistent. None of it changes behaviour. String literals are only split at existing concatenation points, so the parameter JSON and the log message text come out identical.

What the test should pin down is the rule at an exact tie: a face whose centre equals the target's left edge is not taken, so the head is chosen instead. After that it should still show the order head trace, then face trace from history, against the same target box.